A stopped installation leaves the system half changed: files copied so far, counts, registrations, registry keys and edits to pending at-restart operations all stay behind. The installer should instead take back everything the run did, so the machine is as the run found it. A plug-in server whose registration hangs must not keep the wizard open forever; it should count as a failed registration after a while. A VST host listed in App Paths without a full program path should count as not installed, and the finish page should say so. The uninstaller should remove only the folders the setup itself made.

Today runInstallation runs createProgramDir, the copy step, registerPlugins, addRegistryKeys and writeUninstallInfo, each only while m_aborted is false, and then simply stops. Whatever the earlier steps did stays. createProgramDir makes each missing level of the program folder but keeps no note of which levels it made, so nothing can take them back, and the uninstaller cannot tell them apart from folders that already existed. keepAtRestart drops PendingFileRenameOperations entries for paths being installed again, but it is const and keeps no copy of the value it overwrote. In load, a Cubase or WaveLab App Paths key that opens but has no usable default value is still taken: appFolder of an empty or bare name gives a relative folder, and the VST folder becomes something like "vstplugins" relative to nowhere.

Rather than reuse the uninstall path to clean up after a stop, which relies on a script the run may not have written yet, I give the engine an InstallJournal member. Each step records what it did as it does it: folderCreated for a new level, and changed with an undo action for a registry edit. A stopped run calls rollBack on it; a finished run calls keep. keepAtRestart has to lose its const because it now records the original REG_MULTI_SZ bytes, so the undo can write them back exactly. I also expose rollBack publicly so the wizard can call it. For registration, SetupSystem gets registrationTimeoutMs, 60000 by default, next to the other system settings so a test can shorten it; the wait around Regsvr32 itself still needs wiring in the registration code.

The created folders go in m_createdFolders, outermost first, and the uninstall script should carry them so the uninstaller removes only those. A reinstall into the same folder must not forget what the first installation made, so createProgramDir starts from the previous script's record when that script sits in the same folder. An older script without such a record has to be told apart, which is why m_previousHasRecord exists next to m_previousCreated. For the VST hosts, I loop over both, take the first with an absolute folder, remember the first host whose key opened without one in m_vstHostWithoutProgram, and fall back to the default folder. outcomeText is probably where the finish page's note about that host lands.

Tests should pin down that a run stopped after copying leaves no files, folders or keys; that PendingFileRenameOperations comes back byte for byte; that an App Paths key with no default value yields the default folder and names the host; that a reinstall keeps the earlier folder record; and that a hung registration fails after the timeout.